The simulator's C++ sources use mixed formatting. Pointer and reference markers attach to the variable name in some places and to the type in others. Brace placement and constructor initializer lists vary, and long signatures wrap in different ways. The fuzz-input helper should be brought into line with the project-wide style, so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

The fuzz input helper holds FuzzInput, which reads bytes and length-prefixed chunks from the fuzzer's buffer, and FuzzInputWriter, which builds such buffers. It is written in the old style. Pointers and references bind to the name, as in `const std::uint8_t *data` and `std::vector<std::uint8_t> &out`. The constructor initializer list sits on one line, and the trivial `byte()` accessor is spread over a multi-line body. Other sources in the project are moving to a single layout: `*` and `&` bind to the type, initializer lists break before each leading comma, empty bodies become `{}`, and short functions collapse to one line. This file should match.

The edit is purely textual. I keep every expression as it is, including `pos_ < size_ ? data_[pos_++] : 0`, the 0xFFFF clamp in `chunk`, the low-byte-then-high-byte length prefix, and the `std::ptrdiff_t(n)` iterator offset. Semantics, the byte layout the fuzzer and seed writer rely on, and the public names all stay the same. That matters because stored corpus seeds must still decode identically. The other sources get the same treatment, and the formatter configuration probably needs a look to confirm it yields exactly this layout. No new test is needed; the existing build and fuzz seed round trip should pass unchanged.